In the phrase editor, the Say Data text box sits over the top line of its group box's frame and hides it, so the group looks broken. The box should begin below the frame's top line and keep its bottom edge where it is now, leaving room for the unknown-words line underneath. The look tests that check every window at each font size should also catch any group box whose frame lines are painted over by the controls inside it, so this kind of overlap is reported instead of being found by eye.

The test helpers already walk every window with ForEveryWindow and report captions that do not fit their space, or controls that reach outside their container. Nothing looks at whether a child paints over the frame its group box draws. In FrmPhrase::buildSayData, txtSayData is placed with PlaceTwips at a fixed twips rectangle whose top can land above where the style puts Frame10's contents. The text edit then covers the frame's top line. The fix for the editor is to build the rectangle with TwipsRect, raise its top to at least Frame10->contentsRect().top(), and leave the bottom where it was. Moving the whole box down instead would eat the space kept for the unknown words below it.

For the check, I render each visible group box twice into an RGB32 image filled with the window colour: once with the window background only, and once with DrawChildren as well. Pixels on a frame line that differ between the two renders are pixels a child has covered. Guessing the line's position from style metrics would be fragile across styles. So for each edge I search the band between the outer edge and one pixel inside contentsRect for the darkest row or column, sampled at the middle of the edge's length, and treat that as the line. I skip 8 pixels at each end to stay clear of rounded corners and of the title area's ends. I also skip group boxes under 40 pixels in either direction, or not visible to the window, since those give no useful line.

A fault is reported when more than a fifth of the sampled span differs (hidden * 5 greater than the span). A control that touches the line for a few pixels, or anti-aliasing, should not trip it, but a text box lying along a whole edge will. The message names the window and the group by objectName, gives the covered and total pixel counts, and says which edge. That makes an objectName on groups such as Frame10 worth having.

The new function needs a declaration in the header next to CaptionsThatDoNotFit. The cheapest way to run it at every font size is to append its faults in LookTest::captionsFitAtEveryFontSize, which already expects 5 windows and an empty fault list. That test should fail on the old Say Data placement and pass once the top is clamped. One thing I should confirm is that the top line, which runs through the title, is still found as the darkest row at mid-width for groups that have long titles.